Calling stop() while a sync run or a change check is under way can block for as long as that whole run or check takes. Shutdown should instead cut the work in progress promptly, within about a second, and keep whatever is already durable recorded, so that quitting stays responsive.

Today stop() sets QUIT_REQUESTED, wakes the watch loop and joins both threads, but it lets a run that is going finish. The header says it may wait for the end of a run and for one change check under way. The only cut point is between runs, so a long run holds up the owner's shutdown for its full length. I want the run to look at QUIT_REQUESTED in every pass and in every request, with each request cut within about a second, and to end at its next safe point. What is already durable gets recorded, probably through whatever sync_run.h defines for partial results. The change check gets the same treatment.

I prefer checking at safe points over killing the thread or just shortening timeouts, because it keeps recorded state consistent. Some things still need a look. The request layer has to honour a per-request cut of about a second. The sync_run.h contract has to say what a cut-short run writes. Nothing should start after stop(). A test should start a long run, call stop(), and assert that it returns promptly, that the durable progress is kept and that no later run happens.